In a window, the viewer can only watch the show play on from where it is. It cannot jump to an ORDER:ROW position, either by its keys or by a start position. We want seeking to a pattern position that lands on the same state the show would reach by playing from its start. This makes checking a particular section quick and repeatable.

The Platform interface has music hooks and take_viewer_key, which only window platforms answer. Nothing lets the demo ask a platform whether it can seek. Nothing lets it take the music away from its output. For a seek to be exact, the demo has to run the show offline at a fixed frame rate from a checkpoint or from the start. Meanwhile the sound device or the silent thread must stop pulling samples, so the demo renders the music itself. So I am adding two virtuals with safe defaults. seek_rate returns false and leaves num/den alone. pull_music does nothing. Only a platform that can seek overrides them, and capture and other platforms keep working unchanged.

The rate is a num/den pair rather than a float, so frame positions stay exact integers. The platform that overrides pull_music will probably forward it to the music layer's pull_music. That function stops the output and, when giving the music back, restarts it only if the render gate is open. A test should check three things. The base class reports that it cannot seek. seek_to_position returns false and changes nothing on such a platform. Pull and release calls are paired, so output resumes after a seek.